The banner image at the top of this dialog looks blurry or soft on high-DPI displays. It is drawn at a fixed resolution and then stretched to fit. It should render crisply at the screen's actual pixel density so it matches the rest of the interface.

Right now Dialog's constructor calls DrawBanner() with no arguments. It wraps the resulting QImage in a QPixmap and sets it on Image1, which has scaled contents enabled. On a display with a device pixel ratio above 1, the banner is probably rasterized at logical size and then upscaled, which explains the blur. The fix is to pass the screen's pixel ratio into DrawBanner, taken from a shared helper in ui/common/screen_pixels.h. The banner can then be drawn at the right physical resolution. I prefer this to setting a ratio on the pixmap after drawing, because relabelling an image that was drawn small adds no detail.

DrawBanner's signature has to accept the ratio, and any other callers need updating. The helper needs to exist and return a sane value, at least 1, when no screen is available, for example in headless tests. Inside DrawBanner the image probably needs its devicePixelRatio set so its logical size stays the same. A test should check that the banner's pixel dimensions scale with the ratio and that the logical size is unchanged at a ratio of 1.